An empty SQLite database file is currently made by hand in three places: the tool's file-creation helper, the test fixture and the benchmark setup. Each copy uses its own fixed connection name, and they differ in how carefully they check for errors. Since opening a connection never creates a file, the data-access layer should offer one place that makes a new empty SQLite file and reports failures as its usual database error.

Today the tool's createSqliteFile carries the full logic. It refuses a path that exists but is not a file and refuses a folder that does not exist. It opens a raw QSQLITE connection under the fixed name "velmora-db-create" and writes PRAGMA user_version = 0, because SQLite only writes the file once something is stored. It throws ToolError on failure. The test and benchmark copies skip every check, so a failed open there passes silently and fails later somewhere less clear. I'm moving this into a static Connection::createSQLiteFile that throws DbError. The tool wraps it and turns the DbError text into a ToolError, and the tests and benchmark call it directly. That removes their QSqlDatabase and QSqlQuery includes.

Instead of a fixed name I use nextConnectionName(), so two creations happening together probably cannot collide. The QSqlDatabase handle has to go out of scope before removeDatabase runs. A test should pin down three things: a new file is created and a later open works, a directory path is refused, and a missing folder is refused with its message.